In the terminal window, the CTS, DSR, TX and RX status lamps currently sit in a row of their own near the bottom of the left-hand control column. That row takes up vertical space and puts the line status far from where the user is typing and sending. The lamps should instead sit on the same row as the send options (CR, LF, typing, number), pushed to the right end of that row.

Today BuildControls creates the four TerminalLamp widgets and puts them in their own QHBoxLayout, called lamps, with a trailing stretch. That layout is then added to the left column after the files group and before the column's final stretch. The send options row, sendOptions, already exists as a QHBoxLayout holding CrBox, LfBox, TypingBox and NumberBox, followed by a stretch. The plan is to drop the separate lamps layout and append the lamps to sendOptions after its existing stretch. The stretch then does double duty: it keeps the checkboxes on the left and pushes the lamps to the right.

The lamp construction itself and the order CTS, DSR, TX, RX stay as they are. The line that adds lamps to the left column has to go with the layout; otherwise the code refers to a variable that no longer exists. Wherever sendOptions is placed further down, the lamps now move there with it. I still need to check that the lamps' size hints are small enough that the row does not grow wider than the window's current minimum. A test should confirm that the four lamps share a parent layout with the send-option checkboxes, and that the lamps come after the checkboxes in that layout.